The scan is meant to report the streams that folders carry, drive roots included, not just those of files, and each reported item needs its creation and last-write times. Today times can only be read for files. A folder, or the root of a drive, gives no times, so a folder's streams would be listed without dates. Folder times should be readable just as file times are. Reading them must not hold the folder open in any way that blocks other programs from using, renaming or deleting it while the scan runs.

Right now getFileTimes turns off redirection and opens the path with openForReading. It then calls GetFileInformationByHandle and turns ftCreationTime and ftLastWriteTime into TDateTime values through FileTimeToSystemTime and toDateTime. It returns false at the first failure. That handle open is built for reading file contents, and a directory probably does not open that way. Folders, drive roots among them, open only with backup semantics. So a folder path gives no handle and the function returns false. Now that the scan is to ask folders for their own streams, with the test changed to expect every folder's streams unless the folder sits below a hidden or system folder, that gap matters.

The part after the open has nothing to do with files. I'll move the handle check, the information query and the two time conversions into one static helper, readTimes, which takes a TFileHandle. getFileTimes then shrinks to two lines: redirection off, then open for reading and pass the handle on. Its result stays the same. A separate folder entry point, getFolderTimes, does its own CreateFileW on exactPath(path) with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. It gives the same handle to readTimes, again with redirection off, so both routes resolve paths alike. I'd rather not add a folder flag to getFileTimes or make openForReading try backup semantics as a fallback. Callers know whether they hold a folder, and changing openForReading could shift how file contents get opened elsewhere.

I ask for an access mask of 0 with read, write and delete sharing. Getting the times needs no read access, and that mask keeps us from locking out anyone who is working in the folder. If CreateFileW fails, the TFileHandle should come back empty. readTimes checks for that and returns false, so a missing folder or a refused open still fails cleanly. I still need to confirm that TFileHandle treats an invalid handle value as empty and not as a live handle. A drive root like a bare letter and backslash has to pass through exactPath unharmed. That needs a look too.

The header needs a declaration that says folders and drive roots are covered. The scan code that reports folder streams then has to call the folder version. Tests should check that getFolderTimes returns true and sensible times for an ordinary folder and for a drive root, and false for a path that does not exist. getFileTimes should behave exactly as before on files. The scan test should now expect folder streams, leaving out only what lies below hidden or system folders.